Every cell object carries its own indent manager as a member, even though that state only matters while the cell is being laid out or drawn. A page with large tables therefore pays for one indent manager per table cell for as long as the document is alive. The cell also has to clear and restore that manager by hand on each pass. Cells should hold no float or indent state between passes. Layout heights, float handling inside a cell and drawing must come out exactly as they do now, while each cell gets lighter.

Today `TCellBasic` owns an `IndentManager IMgr` member. `TCell::DoLogic` clears it, resets it to the cell width and records the previous `CurrentID` before setting it to `this`. It then adds a left and a right indent, runs the base `DoLogic`, deletes those two indents and restores the owner. The result is the larger of the section height and `IMgr.ImageBottom()` measured from `YValue`. `TCell::Draw` resets the same member to `x`..`x + Width`, sets `ClipWidth` and calls the base `Draw`, which passes `IMgr` to each section's `Draw`. The manager is set up from scratch at the start of each pass, so nothing in it needs to outlive a pass. It still sits in every cell, and that is the weight I want to remove.

I'll make the manager a local in `TCell::DoLogic` and in `TCell::Draw`. The base layout loop can't reach a member any more, so I'll turn `TCellBasic::DoLogic` into a protected `LayOutSections` that takes the manager by reference and keeps the rest of the loop as it is. `TCellBasic::Draw` is just the section loop, so I'll fold it into `TCell::Draw`. `DoLogic` and `Draw` will then be declared virtual on `TCell` rather than on `TCellBasic`.

A fresh local manager needs none of the old bookkeeping. `Clear()` goes, and so does saving and restoring the previous `CurrentID`. The two `DeleteRight`/`DeleteLeft` calls go too, because the manager dies at the end of the function. I'll keep reading `ImageBottom()` before returning, while the local is still alive, because that is how floats in a cell extend its height. I did consider leaving the member and just shrinking `IndentManager`. That wouldn't remove the per-cell cost or the clear-and-restore dance, and a pass-scoped object is what the code already behaves like.

Before committing I still need to check a few places. Any code that reads `IMgr` from a cell directly will stop compiling and needs rewiring. So will any code that calls `DoLogic` or `Draw` through a `TCellBasic` pointer, and any subclass of `TCellBasic` other than `TCell` that relied on the base versions. Draw needs the most care. The old `Draw` only called `Reset` without `Clear`, so I need to confirm that section `Draw` doesn't read floats or indents left over from layout. It should depend only on what `Reset` and `ClipWidth` set up. If it does read leftover state, a fresh manager at draw time would change the output. I also want to confirm that `CurrentID` isn't consulted during drawing, since the old `Draw` never set it either and the new draw-time manager leaves it unset.

Tests should pin down a few things. A cell with left and right floats must report the same height as before, including when a float reaches below the last section. Laying out the same cell twice must give identical results. Nested cells must not leak floats into their parent or into sibling cells. `Draw` must return the same bottom coordinate and paint the same positions at a given `x` and clip width. A section that raises `EProcessError` during layout should still be dropped cleanly through `LayOutSection`.